The standard hover rule is copied into several controls: the horizontal and vertical sliders, the DPI value display, the tab control and the button behaviour. The vertical slider's release handling is a further copy of the standard release logic. Every copy has to be kept in step by hand, so a fix to one can easily miss the others. These controls should share one definition of hover and release so that they stay consistent.

Each of these OnMouseMove handlers saves the old state. Unless the control is disabled or pressed (state 2), it sets state to 1 when the point is inside rect and to 0 when it is outside, then reports whether the state changed. CVerticalSliderControl::OnLButtonUp does the usual release step. It returns false when disabled. Otherwise it sets state 1 and sends NOTIFY_CLICKED if the release is inside, or sets state 0 if outside, clears dragging, and reports the change. I'm moving both pieces into CControlBase as protected TrackHover and ReleaseInside methods. They take the state by reference because each control keeps its own state field. CButtonBehaviour and CTabControl will use TrackHover as well.

The sliders do more than hover in OnMouseMove. They clear dragging when state becomes 0, and that must stay after the call so it sees the updated state. In OnLButtonUp, dragging must now be cleared even when the control is disabled. Before, the early return skipped that, so this is a small change in behaviour, and I think it is the right one. The horizontal slider's release path still needs a look to see whether it can share ReleaseInside too. Tests should cover these cases: hover enters and leaves, state 2 is kept while moving, a disabled control never changes, a release inside notifies exactly once, and a release outside sets state to 0 without notifying.